A pole or zero frequency so small that its reciprocal is not finite, such as 1e-320 or 1e-309, is accepted when the line is read. The error only appears later, when the rndgen design runs, and it names "pole 1" or "zero 1" rather than the line the user wrote. Such frequencies should be rejected as soon as the pole or zero line is read, and the message should quote that input line. The user can then find and fix the bad value directly.

Today the subnormal pole, the 1e-309 pole and the subnormal zero all pass through the reader. The check happens in rndgen, which reports "rndgen: the frequency of pole 1, 9.99989e-321 Hz, is too small: its reciprocal is not finite". The fsamp case already behaves the way I want. It is reported as "input line 'rndgen 1e-320 ':" followed by the reason. I want pole and zero frequencies to follow the same pattern. The reader, probably the shared frequency parsing used by pole and zero lines, should check that 1/f is finite and fail with "input line 'pole 1e-320 ':\n the frequency 9.99989e-321 Hz is too small: its reciprocal is not finite\n". The zero case should report its own line in the same way.

I prefer this to improving the rndgen message. Rndgen only knows each singularity by its index, so it cannot point at the source line, and other consumers of the poles would otherwise each need their own check. The late check in the design can stay as a guard, but these tests will no longer reach it. The cases at 1e-308 and "1e-140 1" must still parse, because their reciprocals are finite, and must still fail later as singular. The tests should pin the exact reader messages, including the printed value 9.99989e-321. A comment should note that the reader refuses these values before the design sees them.